The dictionary benchmarks no longer measure what the loader needs to be judged on. They cover only files written in the dictionary's own collation order. They never try the case where a tool unaware of the collation sorts the entries by code units, and they never try a German-English dictionary of realistic size with long compounds. The floor the load is compared against is also too generous. It builds a separate heap string for every entry, so "within five times" proves little. I want every dictionary shape covered by each benchmark, a floor that measures only reading and decoding, and tighter targets: load within three times the floor, and peak memory within 1.5 times the file size.

Today the benchmark builds three files: sorted, shuffled, and real-shaped. The shape argument is resolved by a chained conditional in PathOf, and each benchmark picks its own subset of arguments. BM_ReadAndDecode runs only on 0 and 2, BM_FreshLoad does the same, and BM_Find only ever opens the sorted file. The floor reads the whole file with readAll and decodes every string into its own QString in a vector reserved for 2 * kRealEntries + 5. Its cost is therefore dominated by the allocator, and a loader that allocates the same way looks nearly free next to it. Since the reader is moving to hand out byte views rather than decoded strings, the floor should match: raw reading plus decoding into one contiguous buffer.

To add shapes without the conditional growing, I'll replace the three path members with an array indexed by an enum of the shapes and register every benchmark except BM_Find over all of them through one helper applied to each. The real-shaped and German files each come in two orders. Each generator is re-seeded with the same seed before its second call, so both files hold identical entries and differ only in order. HeadwordsOf has to learn the German count. That count is not a constant, because German compounds can collide, so it comes from the word list the generator returns, stored next to the plain words.

For the floor, I'll allocate a byte vector of the file's size and a QChar vector of the same length before the timed loop. A UTF-8 byte never yields more than one UTF-16 unit, so that bound is safe. Each string goes through appendToBuffer, and nothing is freed inside the loop. One subtlety is the header. The fifth string is the alphabet, and the number of group bytes that follow equals its length in UTF-16 units. The old code used strings.back().size() for this. Now readString returns the number of units it wrote, and that count advances pos. The length check keeps the same two comparisons, now against the file size. A fileMiB counter makes it easy to relate the MiB-scale German file to the timings.

BM_Load has a matching asymmetry: destroying the TDicLoad at the end of each iteration was counted as part of the load, while the floor frees nothing. I'll hold the dictionary in a unique_ptr and reset it between PauseTiming and ResumeTiming. At loads on the millisecond scale, the pause overhead should probably be negligible. I'll also hoist the headword count out of the loop.

BM_Find gains the German dictionary, whose compounds share long prefixes and so stress comparisons during binary search. It takes probes from germanWords when the argument is kGerman, with the same half-hit, half-miss split made by appending "q". It stays off the other shapes, since it is meant to measure look-up, not order. The header comment needs rewriting for the new shapes, the three-times target, and the 1.5-times memory bound.

The benchmark itself asserts only that Count matches the expected headword count, which catches merging going wrong in either order. Correctness belongs to the unit tests. They should check that a file loaded in one pass, including malformed UTF-8 and code-unit-ordered entries, holds the same words, the same translations (as the writer would normalise them), and the same Find results as the same entries added one by one.